In the help viewer, moving the cursor through the text pane that holds a help entry is silent. Up, Down, Page Up, Page Down, Home, End, Ctrl+Home and Ctrl+End all move the caret, but nothing says where it went. A blind user can therefore only hear the whole text read out on entry and cannot review it line by line. The pane should read the line the cursor reaches, as the screen shows it, even when a long paragraph wraps. It should say when the cursor is already at the top or bottom, say when it lands on a blank line, and announce line start, line end, document start and document end.

Today `WMKEYDOWN` handles Up and Down only for the grid, where `GridUpDown` runs, and then returns false so the key reaches the focused widget. When focus is in `Memo1`, the plain text edit moves its caret and nothing is voiced. `Memo1Enter` reads the whole text once, and after that the pane gives no spoken feedback. Page Up, Page Down, Home and End have no case at all, so they fall to the default and pass through with no speech.

The main difficulty is timing. At key-down the caret has not moved yet, and `WMKEYDOWN` returns false so the editor can do the move itself. I don't want to move the cursor myself, because that would duplicate QPlainTextEdit's paging and wrapping logic. Instead I record the position before the key and post a zero-delay single shot that reads the pane after the event has been processed. The viewer might be destroyed before that posted step runs, so the lambda holds a QPointer and checks it. I'm also adding a fallthrough from the Up/Down case into new Prior/Next/Home/End cases, so the grid behaviour stays as it is. The memo branch runs only when `inMemo` is true.

The edge word depends on comparing the cursor position before and after the key. If the position is unchanged, Up and Page Up prefix `words::TopEdge`, and Down and Page Down prefix `words::BottomEdge`. Home and End without Ctrl say line start and line end, because repeating the line there adds nothing. Ctrl+Home and Ctrl+End say the document start or end word followed by the line. A line shown on screen is not the same as a block: a long paragraph wraps, so I take the QTextLayout line that holds the cursor and cut the block text to that line's start and length. This applies only when the layout has more than one line and the line is valid. An empty result is spoken as the blank-line word, so the user never gets silence. I call StopSpeech before voicing so that rapid keys don't pile up, and the voice queue keeps the last announcement.

Supporting changes: new includes for QPointer, QTimer, QTextBlock and QTextLayout, and declarations in the header for `Memo1CursorMoved` and `memoLineAtCursor`. The spoken words become file-local constants, gathered together near the top of the file.

The test should open an entry, move focus to the pane, and press each key, then process events so the posted step runs. It should check the exact text spoken: the next line, the bottom-edge prefix when Down can't move, the same for Up at the top, the line-end and line-start words for End and Home, and the document-end word followed by the line for Ctrl+End.